Live queries today only learn which tables a commit wrote. Any write therefore re-runs every query that reads those tables and pushes the whole result again. A one-row edit over a large catalogue becomes a full re-read and a full resend. What is wanted: after each commit, the local database also tells what it knows of the rows touched. That means which rows were inserted or updated, which columns changed, and when it can't say. Live queries can then re-read and push only the rows that changed, while the page's copy still equals a fresh read.

Right now the connection prepares every statement through `autorizador`, which records the tables a statement writes and reads into the cached `Sentencia`. After a statement runs, its written tables are merged into `m_escritas`, and `anunciarCambios` emits `tablasCambiadas` once per commit. That is all a live query can learn. So the only safe reaction is to re-run the whole query and resend it all. With 50,000 products, which the benchmarks measure, a single-row sale or edit costs as much as a full refresh.

I want per-row detail, and it has to come from two sources. `sqlite3_update_hook` reports a rowid for each INSERT and UPDATE. I'll register `alActualizar` for it and append the rowid to a per-table `CambiosTabla` in `m_cambios`. The hook can't be trusted for deletes. The header already notes that the truncating "DELETE FROM t" of a whole-table replacement slips past it. So I'll ignore SQLITE_DELETE in the hook. Instead, when the authorizer sees a DELETE, the statement gets a `borra` entry, and once it has run that table is marked `todas`, meaning "read it all again". The authorizer's UPDATE callback also passes the column name in its fourth argument, which is currently ignored. I'll keep those columns in `pone` so a query can tell whether an update touched anything it selects. That moves the per-statement bookkeeping out of `correr` into an `anotar` step.

INSERT OR REPLACE and ON CONFLICT upserts are the awkward case. The hook reports the new row, but the deleted old row, possibly under another rowid with different values, goes unreported. I can't learn that reliably from the authorizer. A plain text check for "REPLACE" or "CONFLICT" at prepare time is crude, but it errs on the side of flagging. It sets `reemplaza`, and the affected tables get `reemplazos`, so consumers know old values are unknown. A false positive just costs a broader refresh.

Listing rows without bound would make a bulk download hold a huge list just so the consumer can fall back anyway. Past `kFilasListadas` (1000) rows of one table, I'll clear the list and set `todas`. Per-row overhead in the hook matters during downloads. So I'll cache the last table name and a pointer into `m_cambios` to skip a hash lookup per row. Anything that can grow the hash must null `m_cambiosUltima`, since the pointer could dangle. `anotar` already does this, and so must the code that clears state on commit or rollback (`olvidarCambios`). On rollback the row changes must be dropped along with the tables. `filasCambiadas` is emitted just before `tablasCambiadas` for the same commit. That way a listener can stash row detail and act on the table signal.

Re-reading rows by key without building a `QJsonObject` per row calls for `recorrerSoloLectura`, which hands `sqlite3_stmt` to a callback. The shared read-only checks move into `prepararSoloLectura`. The 900-parameter chunking in `insertarFilas` is also being dropped for a single prepared statement reused per row. That keeps the hook's per-row calls cheap and regular, so the header comment must say so.

A test should drive many kinds of writes through the connection and check each time that a copy of every live query, kept incrementally from what is pushed, equals a fresh read. The kinds of writes are inserts, column updates, deletes, truncation, replace-style upserts and bulk changes past the threshold. The test should also check that a few changed rows travel as a few rows. Queries with joins, aggregates, or a declared order their SQL doesn't keep should still come out right.